The sources are formatted inconsistently. Some short functions are spread over several lines while others are packed onto one, and calls are wrapped at a narrower width than the rest of the code. Reformat the sources to one uniform style so that later diffs show only real changes.

In this file, samplePairText has a one-expression body but spans three lines. The catalogue.insert call in loadSampleComparisons wraps its SampleComparison initializer partway through the arguments. Other files have the same kinds of drift: one-line tag structs, lambdas passed to pairWithin with the arguments aligned to the open paren, and long string concatenations broken at odd points. The style looks like a narrower column limit than the code elsewhere assumes, with short functions allowed on one line. I want a single consistent formatter pass that uses a wider limit (roughly 120 columns, judging by the longest lines that already exist) and breaks after the open paren when arguments don't fit.

This is whitespace only. No tokens, names or logic change. parseSamplePair, kSeparator and the path built from methodDir are left as they are. The pass should cover every source and test file, not just this one. No new test is needed. The existing tests should still pass and compile with no change to them beyond layout, and that is the check that nothing but layout moved.